Temperature readings can be cut off in the panels. The value label uses one fixed font size, so a wide reading such as 899.9, or the minus-prefixed readings, can run past the panel's edge in some platform fonts. Every reading the panel can show, and the placeholder, should be wholly visible under either decimal separator. It should stay as close to the intended size as fits, and keep one size so it does not jump as the value changes.

Today the TTempPanel constructor fixes the value label at 18 points. The one-panel layout apparently sets 24 elsewhere, which I still need to check in the layout code. Nothing compares that size with the label's width, which follows contentsRect(). The text can reach a sign, three digits, a separator, two digits and "°C", so it can overflow. I keep the intended size as a separate value behind SetValuePointSize and ValuePointSize, and derive the actual font from it in FitValueFont. That function builds the widest candidates: the placeholder, plus each digit repeated in the full "-ddd.dd°C" shape, under both '.' and ','. It then steps the size down by half a point, stopping at 6 points, until all of them fit. I could fit each text as it is shown instead, but then the size would change with the reading. I use every digit because the widest digit depends on the font.

The fit runs again on resize, and on StyleChange and FontChange, because the caption's room changes with those. Callers that set the size now go through the setter. Tests should check the specified size through ValuePointSize. They should also check that every reading from -999.99 to 899.99 fits, that half a point more would overflow whenever the font has been shrunk, and that the label covers contentsRect(). With the same header I add OnLoopStart and OnReading observers for publishing; they must return at once. I also add a shared ConnectionEnded path, so the lamp is handled the same way however the connection ends.